The category tree's right-click menu runs on its own private set of actions and its own command ids, apart from the application's command table that the main menu and toolbar use. Its four entries (New Category, Delete, Move to, Properties) keep their texts and enabling logic inside the tree view, and get dispatched through a separate signal. I want the context menu to come from the same command table and action registry as everything else. Then texts, enabling and triggering live in one place, and the tree view goes back to being just a view.

Right now CategoryTreeView builds its context menu itself. A local table, kContextEntries, pairs each CategoryCommandId with a text and an object name. createActions turns each entry into a QAction stored in m_actions, with the command id stuffed into the action's data. Every trigger goes through triggerContext, which emits contextCommandTriggered with the command and the clicked category id. openContextMenuAt looks up commands::contextMenuState for the clicked id and enables the four actions one by one. F2 reuses the same signal with TreeProperties. Separately, commands declares a CategoryCommandId enum with numeric values for both the main-menu and tree variants. That duplicates what the application's CommandId table already describes.

So there are two command vocabularies and two places that hold the menu texts. Nothing ties the tree's actions to the ActionRegistry the rest of the shell uses. I could keep the view's actions and translate CategoryCommandId to CommandId at the boundary. That only adds a mapping layer and still leaves texts in the view. Cleaner is to give the tree commands real CommandId entries in the command table and describe the context menu as a layout, the way the main menu is. Then a small binding object, constructed from the registry and the pane, can fill the view's menu with registry actions and connect them to the pane. With that, the CategoryCommandId enum has no users left and goes away. CategoryMenuState stays, and its comment now says the state covers the four category commands wherever they appear.

The view shrinks to owning an empty m_menu, tracking m_clickedId, and popping the menu up. openContextMenuAt still returns false when nothing is under the point. F2 can't reuse a command-dispatch signal anymore, so it gets a plain propertiesRequested(id) signal. The binder or pane has to handle that signal. The per-id enabling that openContextMenuAt used to do must now happen elsewhere, before the menu is shown. I need to check that the binder refreshes enabled state from contextMenuState for the clicked id at popup time. Otherwise a stale state from a previous click would leak through.

Ordering matters in the test fixture. The binder needs both the ActionRegistry and the pane to exist, so it is declared after them. The binder has to run before any test opens a menu.

The contextCommand helper in the pane test changes accordingly. It takes a CommandId, fetches the action from the registry, and asserts that action is actually one of the context menu's actions and is enabled. Then it hides the menu and triggers it. That assertion checks that the binder really populated the view's menu with the registry's action rather than some copy. The existing tests keep their behaviour with renamed ids: TreeNewCategory preselecting the clicked category, TreeMoveCategory opening the move dialog, TreeDeleteCategory prompting and moving the current category, and TreeCategoryProperties on id 0. The Delete prompts are checked to be asked and then to do nothing on ids 3 and 4.

The large test that checked enabled state per id, the menu texts, right-click keeping the selection, and keyboard opening relied on the view's contextAction. It doesn't belong in the pane test anymore. Its coverage should move next to the binding code. That means per-id enabling for 0, 1, 2, 3, 4 and 9, the four texts in order from the layout, the keyboard paths, and the empty-area case. The pane's mainMenuState check should stay covered somewhere too.